On Windows, the device layer refuses calls with POSIX errno values such as EBADF, EBUSY, EINVAL, ECANCELED and EINPROGRESS. These mean nothing to GetLastError-based code, and the device contract tests cannot run there. Refusals should use each platform's native error code.

Today the device core and the overlapped helpers return errno constants directly. A closed device gives EBADF, nonsense sizes in SetupComm give EINVAL, and an unfinished transfer gives EINPROGRESS. The contract tests expect EBUSY and EBADF. On Windows every other failure is a GetLastError code, so these refusals end up mixed in with Win32 codes. SystemErrorCauseOf would then misread them. I want one set of named refusal codes whose values each platform defines in the same file that already maps that platform's codes to causes. The shared code then names the refusal and never a platform constant.

For the Windows definitions I pick what Windows itself would say. A COM port that someone holds gets ERROR_ACCESS_DENIED. The others map as ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_OPERATION_ABORTED and ERROR_IO_INCOMPLETE. The shared header declares these constants. The device comments and the contract tests switch to the names. A test should confirm that a second open returns BusyErrorCode and that every call on a closed device that returns an error code returns NotOpenErrorCode, on both platforms.